The cutting-optimiser sources and their tests are laid out inconsistently. Trailing comments sometimes have two spaces before the slashes and sometimes one, and comments on neighbouring members line up at different columns. Some long statements run well past the width the rest of the code keeps to, and template heads are broken differently from file to file. I want one uniform layout across these files, with no change in behaviour, so that reviews show real changes and not whitespace noise.

Right now the header that declares Parametros, PecaNoPlano, BarraNoPlano and Plano puts at least two spaces before each trailing comment. Within one struct those comments sit at whatever column happened to suit each author. In BarraNoPlano, for instance, medida's comment and restoSobra's comment do not line up. The namespace closer reads with two spaces before its comment too. The settings header with ConfiguracaoCorte, BarraDiagrama and ResumoCorte is the same, and in ResumoCorte some members already use one space while others use two. The implementation has lines such as the sobrasUsadas accumulation and the pedidos and disp appends that run long. The test file breaks the template line of ler differently from how short templates read elsewhere. None of this is a bug. It is drift from editing by hand.

I will make everything follow one rule instead of fixing only the header I touch. That means a single space before a trailing comment, with runs of consecutive member comments aligned into one column, and "} // namespace" as the closer. Long expressions wrap at a fixed width with continuation indentation, and a short template head stays on one line with its function. Doing it by hand file by file is exactly what produced the mess. So I apply it mechanically to every file in the area at once. The header, the implementation that calls corte::otimizar, the settings header and the optimiser test all get the same pass. Other files may still need a look.

Semantics must not move. Default values such as serra = 0.005, sucata = 0.15 and tempo = 2.0 stay as they are, as do field order, the wrapped ternary's grouping and the comparisons in the mesmo lambda. For a test, I expect the existing optimiser cases, such as "melhor que o decrescente 2" and "sobra com resto aproveitável", to keep passing with the same expected values. Running the formatter again over the result should produce no further edits.